The traceability log only writes a line for each target a run actually finds in a socket. It does not show which sockets the station is meant to use, it records nothing for an empty socket that should have held a chip, and it does not say which steps the run was asked to do. Auditors want one line per socket in use, including sockets where no chip answered. Each line should also say whether a chip was found and which steps were requested. That way a missing part or a run that skipped programming shows up in the log.

Today runLines writes one line per present target in the result block, and RunRecord carries no information about the station's sockets or the requested steps. To make the log complete I need two new inputs: a compact text of the asked steps and a set of sockets in use. The steps come straight from ProgrammingChoice. I write a letter for each nonzero flag in the run's order: e erase, c erase check, p program, v verify, s secure. verifyMarginal gets no letter, so a choice of eraseCheck, verify and verifyMarginal gives "cv". An empty choice gives an empty string, which becomes an empty field in the log.

The sockets need to be typed by a person in both the window and the command-line programmer, so I want a human form like "1-6,8". I parse it into a byte where bit n means socket n + 1. The rules are numbers 1 to 8 and ranges a-b with a <= b, separated by commas, with spaces allowed around items. Everything else gives nullopt, not a partial result: empty or blank text, 0, 9, "12", a reversed range, trailing or leading commas, a dangling dash, "1--3", and semicolons. Duplicates and overlaps just merge, so "2,2-3" is sockets 2 and 3. The reverse function socketsText joins runs of three or more as a range and writes pairs as two numbers. This keeps output canonical: "5-7", "1,2,8", "1-8".

The tests should pin askedSteps' ordering and the dropped marginal flag. For sockets they should cover a table of valid and invalid texts, the canonical text written back, and the round trip from parse to text and back to parse. The trace log side also has to change. RunRecord gets asked and socketsInUse, defaulting to all sockets. runLines adds the asked and found columns and keeps a line for any chip found outside the sockets in use. linesForLog drops no-chip lines for older headers.